The command button's test suites have generic names such as RecordTest, Loading, FaceTest, EachSkin, SmallFaces and TrackingTest. Other controls will need record, face and tracking tests of their own, probably in the same test binary. GoogleTest refuses two fixture classes that share a suite name, and a filter on these names cannot pick out the button's tests. Every suite that tests the command button should carry a name that marks it as the button's, so that other controls' suites can sit beside them and the button's tests can be run alone by name. The tests themselves should not change.

In this file the fixture is RecordTest, which derives from CommandTest. Its constructor gives the form a font and records each property name that the button reports through OnPropertyChanged. Loading is a parameterised fixture built on RecordTest with Loaded cases, instantiated under the prefix Records. The TEST_F cases cover loading an empty record, saving a dialog button, captions that read back as saved, the first reading of Enabled, repainting, Visible as the face's opacity, setter notifications, and a form creating the button from its class id. The face and tracking tests in the sibling files follow the same pattern, with FaceTest, EachSkin, SmallFaces and TrackingTest.

The trouble is only the names. GoogleTest registers suites by their string name. The tracking file at least keeps its fixture in an anonymous namespace, but that does not help: the registry is global, and two different fixture classes under one suite name make the framework stop with an error. A name like RecordTest or TrackingTest is exactly the kind another control's tests would reach for. The names also say nothing about which control they test, so a gtest_filter cannot select the button's suites and an unqualified report line is hard to place.

My plan is to give every one of these suites a Command prefix: CommandRecordTest, CommandLoading, CommandFaceTest, CommandSkins, CommandSmallFaces and CommandTrackingTest. I also considered wrapping the tests in a per-control C++ namespace. That would tidy the symbols but fix neither problem, because the suite name GoogleTest sees is the bare class name. A separate test binary per control would also avoid the clash, but I would have to look at how the build is set up, and it still leaves the filter and report names vague. A prefix is the smallest fix that works. For EachSkin I will use CommandSkins, because "Each" reads badly after a prefix and the test name still says what it checks.

In this file the constructor's name must follow the class, and so must the base class of the parameterised fixture and the suite argument to INSTANTIATE_TEST_SUITE_P. I will keep the instantiation prefix Records, so the cases will show as Records/CommandLoading. The protected members, the PrintTo helper for Loaded and every test body stay as they are. Any TEST_F or TEST_P line that still names an old fixture would no longer compile, so the compiler will catch a missed case. In the face file the SmallFaces declaration becomes long enough that it has to wrap.

I also need to check whether anything outside these test files refers to the old suite names. That would include filter strings in build or CI scripts, sharding settings, or documentation that names a test. I would rather search for them than assume there are none. CommandTest, the shared base, keeps its name, since it already says which control it serves.

No new test is needed, because behaviour does not change. What has to hold is that the same set of cases is still registered, each under its new suite name, and that a filter of *Command* now selects all of the button's record, face and tracking tests. Listing the registered tests before and after the rename and comparing the counts will confirm that nothing was dropped or duplicated.